The Modify lists ask the map document at every scroll step which records lie in the view's rectangle. On large maps that step may cost too much, and nothing in the document benchmarks measures it. We want a benchmark of that query alone, on a small map and on a map of a million records. It should also cover the case where a record was just moved, because the document then has to rebuild its record index before it can answer. With those numbers, scrolling performance on big maps can be tracked and regressions caught.

The benchmark file already times Add, undo, redo, Paste, opening maps, Save, the recovery timer and rubber-band selection. It has nothing for the lookup the Modify lists make on every scroll: the document's ObjectsIn over the view rectangle. Picking now offers overloads of ObjectAt and ObjectsIn that take a list of nearby record positions. The document probably keeps an index it rebuilds after edits and passes that list in, though I should check how MapDocument does it. What needs measuring is the lookup on its own and the lookup paid together with a rebuild.

I build the map directly through document.Map().Objects.Add instead of the undoable commands, so setup stays cheap at a million records. A fixed-seed mt19937 places the records at x below 5 × count and y below 560. That works out to one record per 5 units on average, so a view-sized rectangle finds roughly 160. Each iteration advances worldX by 800 modulo the map width, so successive queries land on different columns instead of a warm, repeated spot. The second argument turns on a NudgeSelected of the middle record before each query, with timing paused. That way the edit itself is not counted, but whatever index rebuild the next query triggers is. I call RebuildViews once up front so the scene is consistent before the loop, and I select a record so there is something to nudge.

I report the last found count as a counter, which shows the query is doing real work. The runs are 10,000 and 1,000,000 records without edits, and 1,000,000 with them. The header comment needs to mention the new measurement. The tv::ViewRect helper used for the rectangle still needs a look to confirm it matches the editor's view size.